The TwinEngine test helper drives two SdlGfxEngine instances, one on the Gl draw path and one on the Pixman draw path, and forwards each call to both. Every forwarding method spells this out by hand. Some loop over the pair, while the texture-carrying ones unpack a std::pair and call Gl and Pixman one after the other. The duplication is noisy and makes it easy to update one path and forget the other. I want every forwarded call to treat the two paths uniformly, while keeping exactly the same behaviour.

Right now TwinEngine holds Gl and Pixman as SdlGfxEngine members. It forwards Initialise, CreateFont, BeginFrame, SetTint and DrawText with a loop over the braced list {&Gl, &Pixman}. Shutdown calls Gl.Shutdown() and Pixman.Shutdown() directly. LoadTexture, DrawSprite and DrawBitmapText look up the pair of twin textures for the recorded texture in the Twins map, keyed by the TextureObject pointer and holding a std::pair<Texture, Texture>. They then call Gl with .first and Pixman with .second. That gives three different styles for the same idea.

The cause is that the pair type gives no index that lines up with the engines. A plain list of engine pointers can drive the non-texture calls, but the texture calls have to name .first and .second. To make every method uniform, I need the engines and the twin textures to be indexable in the same order.

So I add a member SdlGfxEngine* const Paths[2] = {&Gl, &Pixman} after the Gl and Pixman declarations. Members initialise in declaration order, so the addresses are taken from members that are already constructed. I switch Twins to std::map<const TextureObject*, std::array<Texture, 2>>, which needs <array>. The non-texture methods, Shutdown included, become a range-for over Paths. The texture methods loop over the indices {0, 1} and pair Paths[I] with Twins[...][I].

I could have kept the pair and written a small helper that takes a lambda per engine. That adds a layer for three call sites and still hard-codes .first and .second. A single array of paths with matching array slots is simpler and makes the index correspondence obvious.

Edge cases need care. In LoadTexture, the old code created the map entry once through Twins[Out.get()] and loaded into both halves. The new code calls operator[] inside the loop. It inserts on the first iteration and finds the same entry on the second, so the result is the same. The draw methods kept Twins.at(), which still throws for a texture never loaded through the twin. Moving the lookup into the loop repeats the search once per path, which is harmless in a test helper. The early returns on !Drawing() or a null texture stay ahead of the loop. BeginFrame and DrawText still forward only while Drawing() is true. Call order stays Gl first, then Pixman, because Paths lists them in that order. Only the texture-drawing lines could pass the line-length limit, so the formatter may wrap them.

Nothing outside this class needs to change. The private code between the forwarding methods and the member declarations probably reads the Gl and Pixman engines for comparison, and those members keep their names. I should still check whether that code touches Twins through .first or .second, since those members no longer exist on std::array. There is no new behaviour to pin down. The existing DrawPathsTest suite, which compares what the two paths draw, is the check. It should build and pass unchanged, and a test that draws sprites and bitmap text through the twin confirms each path still gets its own texture.